Some messages carry a long detail (an error report or technical text) under the short main text. Today the detail is pasted under the text in one block, so the box is crowded and the main point is hard to find. The detail should sit behind an expander that the user can open, so only the short text shows at first. The buttons, default button, icon and the answers returned must stay as they are now. Where the system cannot show such a dialog, the current box with the detail appended must still appear.

Today `ShowMessageBox` builds one string: the message text, then, when `detail` is not empty, a blank line and the detail. It passes that to the plain message box. `DefaultButtonOf` picks the default button. `AnswerOf` turns the result into a `MessageAnswer`: Yes, No and OK map directly, and any other result becomes `kNo` for a Yes/No box or `kCancel` otherwise. That fallback has been enough because a message box with only OK reports OK when it is closed.

The problem is layout. A message box has nowhere to put secondary text, so the detail sits at full weight next to the text. A task dialog has expanded information that stays collapsed until the user asks for it. When a message has a detail I want to show a task dialog. Messages without a detail stay on the message box, so most calls do not change at all.

`TaskDialogIndirect` is only in version 6 of the common controls. If I link to it directly, the program fails to load wherever version 6 is not active. So I look it up at run time with `GetProcAddress` on the comctl32 module handle, and I return no answer when it is missing or when the call fails. `ShowMessageBox` then goes on to the old path, with the detail appended as before. I take the handle with `GetModuleHandleW` rather than loading the library myself. That assumes comctl32 is already in the process, and I should confirm that it is; if it is not, the lookup probably comes up empty and the fallback is used. The function pointer goes through a `void (*)()` cast to keep the conversion from a proc address clean. The wide strings live as locals so the pointers in `TASKDIALOGCONFIG` stay valid for the whole call.

The dialog has to answer exactly as the message box does. Buttons map to common-button flags: Yes/No, Yes/No/Cancel, and OK for everything else. The default button follows the same rule as `DefaultButtonOf`: a named No or Cancel, otherwise the first button, OK or Yes. The warning icon appears only for `kExclamation`. Escape and the close box should work only where a message box allows them, so I set `TDF_ALLOW_DIALOG_CANCELLATION` for every set of buttons except Yes/No. That creates one real difference. An OK-only task dialog closed with Escape reports `IDCANCEL`, not `IDOK`. So `AnswerOf`'s fallback must map `kOkOnly` to `kAccepted`, `kYesNo` to `kNo`, and the rest to `kCancel`, and its comment needs rewording to match. The message box path behaves the same after that change.

For includes, this file needs `<commctrl.h>` for the task dialog types and `<optional>` for the maybe-answer. Callers keep the same `MessageBox` structure, and nothing outside this file needs to change for this. The calls that pass a detail are the ones that will look different.

Tests should pin down `AnswerOf` for every set of buttons when the result is not one of the button IDs: OK-only gives accepted, Yes/No gives no, and Yes/No/Cancel gives cancel. They should check that the task dialog's default button matches `DefaultButtonOf` for each named default and for none. They should also check that an empty detail never reaches the task dialog, and that a failed or missing task dialog still shows the message box with the detail after a blank line.